The startup process tests launch the editor as a separate process, and on a busy or slow machine they fail even though the editor behaves correctly. The waits are too short. A log line gets 6 seconds to appear, a second copy gets 8 seconds to finish, and the automation server gets 2 seconds per try to register on the bus, within 8 seconds in all. A cold start under load can take longer than that. These tests should pass on slow machines and fail only when something is actually wrong, and a passing run should take no longer than it does now.

Every test in this fixture starts the editor through startEditor and then waits for it. waitForLog polls the log file until the text appears or a deadline of 6000 ms passes. A second or third copy that hands its files to the first is checked with waitForFinished(8000). startAutomationServer keeps restarting the editor with --automation until the process id registered for TLEditor.Application matches the one it started. Each try gets 2000 ms and the whole loop gets 8000 ms. The test about remembered reports also polls the registry hives under its own 6000 ms deadline.

All of these limits measure how long another process takes to start, load its language texts, open a socket or reach the bus, and write a line. That time depends on how busy the machine is, not on the code under test. On a loaded build machine, a copy that needs nine seconds to hand over and exit is still correct, but the test reports it as broken. The failures come from the numbers, not from the logic.

I could rework the tests to wait on signals instead of polling, or add some kind of readiness handshake. That would mean new machinery in the editor just for tests. The existing waits already stop as soon as their condition holds: the waitForLog loop ends when the text is found, waitForFinished returns when the process exits, and the bus loop ends when the pid matches. So raising the ceilings costs nothing on a healthy run. I am raising waitForLog's default to 30000 ms, every waitForFinished in the file to 30000, the remembered-reports deadline to 30000, and the automation server's overall deadline to 30000. I am also adding a short comment at waitForLog explaining why the waits are long and why that is harmless.

The automation server needs more care. Its inner per-try deadline also leaves the loop early when the server process stops running, and a rejected start is then retried. If I only raised the outer limit, a slow but valid start would still be killed at two seconds and retried again and again. I am therefore raising the inner wait to 10000 ms, which leaves room for a few tries inside 30 seconds.

One consequence is that a test that really fails now takes up to 30 seconds per wait before it reports. That is acceptable for a process test, and the assertions keep printing the log, so the failure messages stay just as useful. Checks that expect something not to happen, such as EXPECT_FALSE(log().contains(...)), read the log right after an earlier wait succeeds rather than running until a timeout, so they do not slow down.

No assertion changes, so the tests pin down the same behaviour as before. A second copy exits normally with code 0, hand-overs arrive whole and in order, missing and non-report names are reported without being opened, the first copy keeps running, and the reports are remembered. Only the time allowed for a slow editor start grows.